The loess kernel runtime needs two more warning routines that take the text length as a plain value rather than through a pointer, and a small helper that stores an integer at a 1-based position in an array. Routines that call them should get exactly the same warning texts as the existing pointer-length routines. Two edge cases also need defined behaviour. A tracked allocation with a negative element size should fail as out of memory, not quietly succeed. Interpolating at a NaN point with blending should give only the "extrapolation not allowed with blending" warning and a NaN result.

The runtime already has ehg183a_ and ehg184a_. Both go through numbered_warning, which keeps the first nc bytes of the text and then writes each of n values, stride inc, after a blank: " %d" for integers and " %.5g" for doubles. Kernel routines that pass the length as a trailing value argument, such as those now declared for the vertex fits (ehg131_, ehg139_), need ehg183_ and ehg184_ with that calling form. I make these thin forwarders that pass the address of their by-value nc on to the pointer variants, so the two forms cannot drift apart. I also add ehg140_, which stores *value at array[*position - 1].

The test for these pins the formatting exactly. It cuts "ncmax=xyz" to 8 bytes and reads ints {7, -1, 3, 9} with n = 2 and stride 2, so the text must be "ncmax=xy 7 3" and the skipped -1 must not appear. When the text already ends in a blank, %.5g should give a doubled space, as in "reciprocal condition number  0.12346", and 1e-20 and 2.5 should print as "1e-20" and "2.5". With n = 0 only the text remains, "at ". The stored warnings must hold no trailing newline. For ehg140_ the test checks that position 2 writes the middle element and leaves its neighbours at zero.

For velmor_loess_R_alloc I want a negative element size to be treated as an impossible request. It should raise the out-of-memory error, status 6, with the English text "loess: out of memory." and the Chinese text "loess:内存不足。". It must not be taken as a one-byte request. The test also checks that the block count stays at 2 afterwards, so a failed request does not leave a tracked block behind. I still need to look at how the size product is checked in the allocator itself.

For the extrapolation test, a NaN coordinate makes h = (z - ll) / width NaN. Both h < -0.001 and h > 1.001 are then false, so the range check in ehg128_ probably lets the point through as if it were inside the cell. The wanted behaviour is to treat the point as outside the cell, but as neither below nor above it. That means no "eval" line and no lower or upper limit line, only the code 122 message "extrapolation not allowed with blending", and a NaN result from loess_ifit. The test clears the warnings, calls loess_ifit on the existing saved tree with the NaN point, and checks that single warning and std::isnan on the result. The same change in that file also reworks ehg125_ so a reused vertex is never written into the table. That is covered by the grid-data fit test elsewhere, not here.